The terminal simulator gives up at the first lost connection or broken download. Behind a load balancer, a test run needs to connect again and start the script over a bounded number of times, since the next connection may reach another instance. The default stays at no retries.

Right now parseScript fills TerminalScript from the command-line options: settle, exit-after, start-delay and the rest. No option says what to do when the connection drops or a download breaks partway. The servers can now run as several instances sharing package and file stores behind a balancer. In that setup a dropped session is something I want to exercise, so I need the simulator to retry instead of only reporting the failure. I'll add a "reconnect" option with value name "n" and default "0", and store it in s.reconnects. Its help text should say that a retry starts the script over and may land on another instance.

A negative value would make no sense as a count, so I clamp it with std::max(0, ...). A non-numeric value goes through toInt and becomes 0, which means no reconnect. TerminalScript needs a reconnects field. The session loop probably needs to count attempts and restart from the first report. A test should check that the default of 0 keeps today's behaviour, that a negative value becomes 0, and that retries stop after n attempts.